The project's sources do not build when several of them are compiled together as one translation unit. Many files give their file-local helpers short, generic names, such as a `Kind` alias for the kept-part kind, a `Number` helper or a `trimmed` function. Once the files share a unit, these names collide or become ambiguous. This file, which reads the kept package parts of an .xlsx workbook, is one of them. Its local names should no longer clash with the others. Reading must behave exactly as before: same folders, content types, part names and loss messages.

This file sits in `qm::xls::xlsxin`, inside an anonymous namespace. It declares `using Kind = XLSKeptPart::Kind;` and uses `Kind` everywhere. `KindFolder` maps each kind to the folder the save writes it to, and falls back to "docProps/". `DefaultContentType` gives each kind a content type; VBA projects and custom XML differ for child parts, and anything unmatched gets "application/octet-stream". `KeptName` keeps a part's read name when it lies flat in its kind's folder, and otherwise makes a "kept…" or "vbaProjectKept…" name. `ReadKept`, the `Keep…` functions and `NameKeptParts` compare and pass kinds throughout.

The problem is the alias name. An anonymous namespace makes a name private to its file only while each file is its own translation unit. When files are combined into one unit, every anonymous namespace in the same enclosing namespace merges. The slicers writer in `qm::xls` declares the same `Kind` alias. Other readers in `xlsxin` probably use `Kind` too, and `XLSSparklineGroup::Kind` lives nearby as well. Two `using Kind = …` declarations for the same type may even be accepted. Still, the safe fix is a name that cannot meet another file's, and the same pattern is being applied elsewhere: the sparklines reader's `Number` and tables, the snapshot code's `trimmed`, and the chart reader's `SeriesText` plus its unqualified `Body` next to `using namespace chartrec`.

I'll rename the alias to one that carries the file's role, `KeptPartsReaderKind`, and change every use. I considered two alternatives. One is dropping the alias and writing `XLSKeptPart::Kind` everywhere; that is just as safe, but longer, and it breaks from the pattern the sibling files follow. The other is a named inner namespace per file. That would also work, but it is more churn than the collision calls for, and it would not match how the other files are being handled.

The longer name pushes some lines past the column limit. The `PrinterSettings`, `AppProperties` and `CustomProperties` cases in `DefaultContentType` must wrap their returns onto the next line. The same goes for the `ReadKept` signature, the `ReadKept` call in `KeepThreadedComments` and the condition in `KeepSlicers`. Those are formatting moves only. Every string, condition and fallback must stay as it is, including the `kind != …VbaProject || rest.rfind("vbaProject", 0) == 0` test in `KeptName`. So must the lambda in `KeepPackageParts` and its six calls for core, app and custom properties, VBA project, custom XML and persons.

Other names in this file need a look too: `kCopy`, `Extension`, `KeptName`, `ReadKept`, `NameKeptParts`, `KindFolder` and `DefaultContentType`. Any of them that another file in the same namespace also defines file-locally would clash in the same way. I'll check them before calling the file done. The matching rename in the slicers writer, to `SlicersWriterKind`, has to land together with this one. Otherwise a combined build still fails on that file.

Behaviour must not change, so the first test is that the combined build compiles and links. The existing round-trip tests for kept parts should also pass unchanged. They should cover the VBA project and its signature, custom XML, printer settings shared by two sheets (the copy path in `NameKeptParts`), threaded comments, slicers and slicer caches, including the loss message when a cache is missing. A check that `KeptName` still keeps flat names and makes "kept" names for nested ones would pin down that nothing moved.